Every user-facing string (captions, headings, message-box texts) is hard-coded in Korean inside the screens. That blocks showing the app in any other language. The goal is for each string to come from the user's language, reached through the same seam that already shows message boxes. Tests must still be able to check exactly which messages were shown.

Today, screens such as CRegSvcDlg and COtpSerialDlg put Korean literals straight into their captions and paint text. Message boxes get their text as raw strings. I want MessageBoxes to carry the user's language as a text table through a pure virtual Texts(). That way any code holding the UI seam can look up a text by id. The UI seam already reaches every screen, so this avoids threading a separate language object through each constructor.

The catch is the test double RecordingMessageBoxes. It already has a helper named Texts() that returns the texts of the boxes shown, which would clash with the new virtual. I'll rename the helper to ShownTexts() and let Texts() return the table, Korean by default. Every test that compared recorded messages needs the new name, including this HTTPS test's checks on "Connect Failed(71)". The assertions themselves stay the same, so they keep pinning the exact strings shown. Other fakes, such as ScriptedUi and AnsweringUi, need a Texts() override as well.